When a download fails on the local side, the error tells the user only that writing failed or that a folder could not be created. It never says why. A full disk, a permission problem, an existing name or a bad path all produce the same bare message. When a server directory cannot be read for a directory download, the user also does not see what the server replied. Download failures should carry the system's reason, and the server's refusal where there is one, so the user can understand and fix the problem.

Today every local failure in the download code throws a bare error. `LocalFileWriter::Create`, `Write`, `Finish` and `Reset` each throw `FTPException(kSessionLocalFileWriteError)`, and so does the directory walk in `DownloadFileTask::Execute`. At task level, `RunDownloadFileTask`, the `mkdirat` path in `DirectoryDownloads` and `RunDownloadDirectoryTask` throw a `TaskFTPException` that has only a code and paths. `CheckDownloadListed` raises task error 19 with the server path and nothing more, even though the node already records the server's `refusal`. Each failing call sets errno right before the throw, and that is dropped. I want to keep it as text using `SystemErrorText` from the base text helpers.

For the session-level writer, `FTPException` probably already accepts a second argument holding a cause. The tests for the progress dialog build one as `FTPException(30, "550 Permission denied")`. So each throw just passes `SystemErrorText(errno)`. At task level, `TaskFTPException` has a `cause` field that I set before throwing. The local-operations code now does the same, and the console printer prints `cause`, so this follows an existing pattern and adds no new mechanism. Error 28 is raised from three places: the `mkdirat` failure, the `OpenChildDirectory` failure, and the chosen folder not opening in `RunDownloadDirectoryTask`. A small helper that builds it from a path and an errno keeps those three in agreement. I return the exception from the helper rather than throwing inside it, so each call site still reads as a throw.

Errno has to be read right away. I pass `errno` directly into the throw expression, before any destructor or other call can change it. In `DownloadFileTask::Execute`, the errno after `OpenChildDirectory` should still be the one from the failing open, provided that helper does nothing after the failure that resets it. That still needs a look. The same applies to `OpenChosenFolder`.

Several edge cases need care. In `Write`, a `write` that returns 0 without an error used to be merged with the negative case. It leaves errno meaningless, so I split it out and report `ENOSPC`, the likely reason a regular file accepts no bytes. EINTR still retries as before. In `RunDownloadFileTask` the condition combines two failures: the folder not opening, or the name not being a usable item name. In the second case errno is stale, so I report `EINVAL` when the handle is open. In `Reset`, the condition also covers `handle < 0`, where no call has failed, so errno could be stale. It is probably unreachable in practice, but worth keeping in mind. In `CheckDownloadListed`, `refusal` may be empty for an opaque or unlisted node, which just gives an empty cause. The printers already skip an empty cause.

Other parts depend on this. The console's task-error printer and the GUI's error display must show `cause` for these codes. The console sync path already does this for refused directories. The progress dialog now turns a stray `ProgramException` into an internal error with no cause, so these `FTPException`s must keep being converted to task failures at the task boundary. Otherwise their new causes would be lost. I should also include the text helpers header.

Tests should cover a few things. Creating a local directory where the name already exists should give error 28 with the EEXIST text as cause. Downloading into a read-only folder should give the write error with the permission text. A directory the server refused should give error 19 whose cause equals the stored refusal. An unusable file name in `RunDownloadFileTask` should give the EINVAL text.